The barcode type numbers and the code-set numbers are hard-coded in several places. In the print-data grid, 9, 17, 20 and 21 and the automatic code set 3 each get a local constant, and other files have their own copies, some under different names and some as bare literals. Every place that asks whether a type takes code sets, escape notation or full ASCII writes out its own list of types. I want one shared definition of the barcode types and their capabilities, so the grid and the rest of the code agree. Behaviour must stay exactly the same.

Right now the grid keeps its own kCode128, kEan128, kCode93, kCode39Full and kAutoSet, and it asks about types by listing them. UpdateRowMaxLen only acts on Code128 or EAN128. CheckPrintData runs CheckEscapeText for Code128, EAN128, Code93 or Code39 full ASCII when the code set is not auto, and it passes 1 for the full-ASCII pair. setButtonsForRow turns on the control-code combo for the Code128 family when the set is 0 or auto under the cell rule and for Code93 or Code39 full ASCII, and otherwise only when the set is 0. The drawing code, the link-join code and the barcode dialog each repeat the same numbers in their own way, including range checks such as 22 to 26 or 22 to 27 and an IsJanType helper. If one of these lists drifts, the grid and the link validator will quietly disagree about which types take escapes.

I will use the shared core/bar_types.h, which the other files are switching to as well. It holds named BarType and CodeSet values and a BarTypeHas(type, BarCap::...) query. I am choosing capabilities over named type comparisons because the grid's three questions are really about what a type can do: take code sets, take escapes, or take full ASCII. Comparing against BarType::kCode128 and its siblings would only rename the duplicated lists. Some plain comparisons still make sense elsewhere, for example the EAN128-only FNC1 rule in the link code, and that code keeps explicit BarType comparisons.

Everything depends on the capability sets matching the old lists exactly. kCodeSets has to be {9, 17}, kEscapes {9, 17, 20, 21}, and kFullAscii {20, 21}. CodeSet::kA has to be 0 and kAuto has to be 3. I still need to look at how the header defines them. One thing to check is whether SSCC-18 (18) has the code-sets capability in the header for drawing reasons. If it does, the grid would start enforcing max length and enabling the combo for SSCC, which is a change in behaviour. In that case I would keep the grid on a narrower capability. BarTypeHas also has to return false for out-of-range or negative types, since iBarType comes from stored documents.

Tests should pin down, for every type from 0 up through the last defined type and for a negative value, that the three capability answers match the old hard-coded lists. They should also check that the combo's enabled state for each type and code-set combination, under both cellRule values, is unchanged. Finally, CheckPrintData should still return messages 122 and 123 for the same inputs, and auto code set should still skip the escape check.